When k64ctl runs a command that asks questions (update-firmware, update-sound) without a terminal and without --yes, the refusal happens in two places with different rules. The fleet path and the single-port path each check separately. The wanted behaviour is one check, made before any unit is contacted. It should give the same usage error and message whether the run targets one port or many.

Today CanAnswer lives in the update command's file. RunUpdateCommand calls it itself after checking the command name. Separately, RunFleet's Confirm calls a local AsksQuestions list and CanAnswer, and returns one of three exit codes. Confirm also picks its question text by comparing command names. So the knowledge of which commands ask questions, and what they ask, is spread across three spots. I want the parser's result to carry it instead: ParseResult gets an `asks` text, null for commands that ask nothing. Main checks it once, before either RunFleet or the handler runs. Without --yes and without a terminal, Main prints the error and the run ends with kExitUsage, and the --json document is still written. CanAnswer becomes a private helper in Main.

As a result, Confirm only asks the question and returns a bool, and RunFleet takes the whole ParseResult so it can read `asks`. RunUpdateCommand drops its own check, and its header comment must say the caller refuses the command. Tests should pin that a non-terminal run without --yes exits with the usage code, both with and without fleet options. With --yes, the command runs as before.